When a project's roundabout has had all its legs deleted, generating the text report should still work rather than fail or misbehave. The report should still contain the input sections. It should also include the other-accidents and totals tables, with zero totals and no leg rows, and it should leave out the per-leg accident sections. Users editing a layout can reach this state at any time.

The text report writer assumes at least one leg in several places. I suspect it walks legs around the roundabout to find an exit's departure leg, and it sizes and labels table rows per leg. With zero legs those assumptions probably break. A generate call could fail, loop, or emit half-empty per-leg tables. I am making the writer treat an empty roundabout as a valid input. The walk back to the departure leg stops after one full round and raises a RunTimeError when no leg has a departure carriageway, instead of spinning. I am also checking that row widths stay consistent when leg numbers reach two digits.

The test I want builds a default Project and deletes legs until NoOfLegs() is zero, then asserts that Generate succeeds and reads the written file. It should find the "Other Accidents" header and both zero total lines with their exact spacing, each starting after a CRLF. It should find no "Leg # " row and no "Single Vehicle" section, so the accident-specific section is dropped while the other accidents and totals remain.